The memory meter can only report byte counts in bytes, KB or MB. On machines with many gigabytes of RAM or page file, those figures are huge and hard to read. The drive meter can already show gigabytes. Memory should offer the same GB unit, and it should work alongside the other meters through the shared meter settings.

Today cMemory derives from Meter. Its StatusByte accepts 0 to 2, meaning bytes, KB or MB, and SetStatusByte ignores anything else. The Meter interface part is only noted in a comment as "declared by the implementation". I am moving cDrive onto MeterBase, which takes the ini file name in its constructor, tracks statusByte_ and sections, and leaves Used, Name, DefaultTitle and DefaultGraphColor to the subclass. cMemory should follow the same pattern, so it overrides those four as well. The new range for SetStatusByte is 0 to 3, matching cDrive's kLastUnit of 3.

Rather than repeat the unit conversion in each Avail/Total accessor, I'll add a private Count that takes a pointer-to-member into MemoryStatus. It fetches the status once per call and converts the chosen field with MeterMath::InUnit, the same way cDrive does. That is why Platform.h is now included. The implementation file has to change to match these declarations. Tests should check that values 0 to 3 are accepted while 4 and -1 are ignored, and that unit 3 divides by 1024 three times.